When a teacher closes the sentence window while a cell in the sentence list is still being edited, the edit can be lost. A failed save also goes unnoticed, and the window closes anyway. Closing should first finish the open edit and save it. If that save fails, the window must stay open so the text can still be copied from the list. Two smaller things also need fixing. The content area can shrink so far that lists and fields collapse into each other. The sentence list's help text mentions only Alt/Option for adding a sentence to the collection box, but Ctrl works too.

Right now closeEvent accepts the event without any check and calls app().DoQuit(). If a cell editor is open in SentenceListBox, the close takes it down while the window is being torn down. The text never goes through the cell-action path that saves it, and whatever the editor reports during destruction can arrive at handlers of a SentenceWindow that is already gone, because the destructor is the default one. I want closeEvent to call commitOpenCell() first. That function takes the cell out of editing the same way Return does, so SentenceListBox_CellAction runs and SaveSentences is called, which now returns a bool. If commitOpenCell() reports a failure, I ignore the close event and return. The window stays open, and the failure dialog tells the teacher that the change is still in the list.

For teardown I give the destructor a body. It runs over findChildren<Listbox *>() and calls disconnect(this) on each list. That way a late signal from an editor being destroyed cannot reach this window. Disconnecting at the receiver is better than guarding every slot, because it covers every signal in one place. The edge case is closing with no editor open: commitOpenCell() returns true right away, and the close goes through as before.

I'm also raising the minimum content size from 500×226 to kMinContentWidth × kMinContentHeight (500×300), so every list keeps two visible rows and the growing fields keep one line. The help text for SentenceListBox changes to mention "Strg- oder Alt/Option-Taste". A GUI test on Xvfb should pin down two things. Closing with an edited cell stores the text. Closing when the write fails leaves the window visible with the edit still in the list.